Several table classes keep their bundle of collaborators in a member called `l_`. It is used all over the pump steps, the settlement code, the table window and the desk setup. A one-letter name is hard to read: it looks like `1` or `I` in many fonts, says nothing about what it holds, and is hard to search for. Anyone reading a line such as `l_.port.ShowResult()` must look up what `l_` is. The member should carry a plain, descriptive name in every class that uses this pattern. Nothing the program does should change.

Today each of these classes takes a links struct in its constructor and moves it into a member named `l_`. PumpSteps does this with PumpStepsLinks, Settlement with SettlementLinks, and TableWindow with TableWindowLinks, and TableSetup reads the same member. Every method then goes through that member to reach the form, the table state, the shared hand data, the port, the clock and so on. Most methods bind short locals first, such as `auto& f = l_.form` or `auto& t = l_.table`, and a few call `l_.port`, `l_.window` or `l_.ids` directly. The code works. The only problem is the name: `l_` is easy to misread as a digit or a capital I, and a search for it catches many unrelated tokens.

I'll rename the member to `links_` in each class. That matches the parameter name `links` that every constructor already takes, so the link between the struct type, the argument and the stored member is obvious. I'm keeping the one-letter locals `f`, `t` and `h`. Each one is bound on the line above, right where it is used, and lives only inside a short lambda or function, so it is not ambiguous the way a class-wide member is. I'm also not breaking the links struct into separate reference members. That would touch every constructor signature and every caller, for no gain beyond readability, which the rename alone gives.

The rename is mechanical, but a few spots need care. The guarded lambdas in PumpSteps capture `[&]`, so they reach the member through `this`, and the new name resolves the same way. In TableWindow the member initializer list builds `bubbles_` from `links_.forms`, `links_.conn.clock`, `links_.form` and `links_.conn.table`. That only works if the links member is declared before `bubbles_` in the class. The rename does not change declaration order, but I'll check the header so the order stays as it is. The TableWindow destructor clears `paintOver` and the timer `onTick` callbacks through the same member, and those lines must be updated too.

Beyond this file, each class's header declares the member, so every declaration has to change along with its uses. The same goes for TableWindow, Settlement and TableSetup. TableSetup's constructor and its other methods, such as ResetHandState, use the member as well. I still need to check whether other classes in the table code use the same `l_` pattern and should be renamed together for consistency. Also, anything outside these classes that reaches the member, for example a friend or a test helper, would stop compiling until it is updated. That is the useful outcome: the compiler lists every use.

Behaviour must stay the same. Every condition, counter and tick comparison stays as it is: `kBlinkTicks`, `kBubbleTicks`, `kEffectTicks`, `kEmoticonTicks`, `kBadgeTicks`, the VIP level range check from 1 to 6 and the `kBadgeBase + 4 * level + frame` resource index. Only the path used to reach the collaborators changes, not what is read or written. I'll be careful not to touch comments or string literals that happen to contain `l_`. I'll also make sure no local or parameter already named `links_` would shadow the member after the rename.

For verification, the main check is that the project builds cleanly with no remaining `l_` member uses in these classes. A search for `l_.` across the table sources should come back empty once all related files are done. The existing tests that cover settlement, the timer pump steps and desk clearing should pass unchanged. No new test is needed for a pure rename, because any test that behaves differently would point to a slip in the edit rather than a wanted change.